Callers can call TableLayoutFromOptions and TablePrintJob::PrintTablesMain and throw away what they return without any warning. A dropped layout, or a dropped printed/refused/cancelled/failed result, is easy to miss. The compiler should flag such calls, while the places that ignore a result on purpose say so plainly.

Today both declarations in this header return plain values. TableLayoutFromOptions gives the page layout taken from the print options, and PrintTablesMain returns true only when the document was printed, false when the job was refused, cancelled or failed. Nothing stops a caller from dropping either result. A dropped layout is almost surely a bug. A dropped print result hides whether anything was printed. I will mark both [[nodiscard]] in the header. That costs nothing at call sites that already use the value, and it lets the compiler find the ones that don't.

The same marking probably reaches CountPagesToPrint and runPrintJob, since the callers I am touching now throw their results away with a (void) cast. In mnuPrintCurrent_Click I add a comment on each cast: a database that cannot be read counts no pages and the print job then reports why, and the job reports its own failure. The test helper printPdf gets the same cast on CountPagesToPrint. It still returns the PrintTablesMain result, so that result is used. Any other caller that drops these values will need a look once the build warns. A test adds little here beyond a clean, warning-free build.